When a save in the offline image editor is refused by one of the page checks, the status line says only the generic "image was not saved" text. The page and the offending field are brought into view, but the reason is gone, because the generic text replaces whatever the check said. A user cannot tell which rule the value broke. A refused save should leave the check's own explanation in the status line. The generic text should remain only when writing the file fails or the check gave no reason.

Right now `VisOff::Salva_Click` runs each page's checks and stops at the first refusal. If anything went wrong, it then sets the status line to SEGNALAZIONE_1 with no exceptions. The check has already written its own text (CTRLCOMMUT, CTRLCUTOFF and so on) and moved the page and focus. The final setText overwrites that text, so the only message the user sees is the generic one. I'll keep apart the two ways a save can fail. A check that refused (the one that runs `esito = controllato = false`) keeps its text. A write that failed, or a check that refused without setting any text, falls back to SEGNALAZIONE_1. To make "did the check set text" something I can test, the line has to be cleared at the start of the save. Otherwise a message left over from an earlier action could stand in for the reason. On success it is cleared as before.

The tests change with this. The `Rifiutato` helper in this file currently expects SEGNALAZIONE_1 straight after Salva_Click and then the check's text when `Controllo` runs alone. Now it should expect the check's key in both places. The commutation test on page 12 should expect CTRLCOMMUT, and the RPM-table test elsewhere should expect CTRLCUTOFF. In each case the bytes on disk must still come out unchanged. Tests for a write failure should probably still see SEGNALAZIONE_1, and that needs a look.